The add-item dialogs (timer, import, multi-FTP, sync) each carry their own copy of the same widget boilerplate. Each has a small factory that creates a named edit or button, hand-builds the "Zavřít"/"Storno" row with its stretch, default button and reject wiring, and runs a loop to chain the tab order. The timer dialog is one of these copies. The goal is for all of these dialogs to share one definition of these pieces, so they stay consistent and fixes land once. The timer dialog's look, object names, tab order and accept/cancel behaviour must stay the same.

Today the timer dialog's source file has its own anonymous-namespace helpers. makeEdit creates a QLineEdit and sets its object name from a Latin-1 string. makeButton does the same for a QPushButton with a caption. buildForm uses them for SettingName, SourceName, TargetName, Button1, Button2, SetTimeBtn and the five read-only field edits in the loop over EditNames. At the bottom it creates Button7 ("Zavřít", default) and Button6 ("Storno") and puts them into a right-aligned QHBoxLayout behind a stretch. It then walks a QWidget* array to call setTabOrder pairwise. The constructor connects Button7 to accept and Button6 to reject. The import and multi-FTP forms repeat this pattern with their own slightly different helper names, and the sync form builds its close buttons inline.

The shared header app/widget_parts.h is meant to be the single home for this. It provides named<T> for a widget with an object name, makeCloseButtons for the accept/cancel pair and its row, and chainTabOrder for linking a sequence of widgets. The other forms are moving to it at the same time, so the timer form should follow. Otherwise it stays the odd one out. I delete makeEdit and makeButton but keep buddyLabel and loweredPanel. Those are specific to this form and nothing shared replaces them.

The calls are mostly mechanical, but the argument order changes. named<QPushButton> takes the object name first and then the caption and parent, whereas makeButton took the caption first. I have to swap each call with care so Button1, Button2 and SetTimeBtn keep their "Procházet"/"Upravit" captions and their names. named<QLineEdit> takes a name and a parent, so the EditNames loop moves over directly. The const char* names should still become the same object names, which matters if anything looks widgets up by name.

For the close row, I take Accept and Cancel from the returned struct into Button7 and Button6 and add its Row to the form's QVBoxLayout where the hand-built layout went. The 75×25 minimum size loop stays here because it is this form's own choice. The old code set Button7 as default explicitly. I need to confirm that makeCloseButtons does that and keeps the "Zavřít"/"Storno" captions and the Button7/Button6 object names. The Button6→reject connection goes away in this form and in the others, which probably means the helper wires Cancel to reject itself. I should check that before dropping it. If it does, keeping the connect would call reject twice. If it does not, Storno would do nothing. Button7→accept stays in the constructor, as in the other forms.

I could have kept the local helpers and only shared the button row. Doing that would leave several near-identical factories with inconsistent signatures across files, which is the duplication this work is removing. The tab order list stays the same: SettingName, Action, SourceName, Button1, TargetName, Button2, Minute, Hour, WeekDay, Day, Month, SetTimeBtn, Button7, Button6. It is now passed as an initializer list instead of an indexed loop. After the change, layout()->activate(), placeSetTimeBtn() and setFixedSize(sizeHint()) still run as before. The row's size hint should match because it is still a stretch followed by two buttons, though I should confirm the helper adds no extra margins.

A test should build the dialog and check several things. The named children exist with their captions. Button7 is the default button. Clicking Button6 rejects the dialog exactly once and clicking Button7 accepts it. Following nextInFocusChain from SettingName gives the expected order through Button6. The field edits should stay read-only and frameless.